Calls to script functions whose parameters are all ints or floats still pay full setup each time. Even when a namespace from an earlier call is reused, it is emptied at return, and the next call rebuilds every parameter binding from scratch. Hot loops that call small numeric functions should enter the call with little more work than writing the argument values.

Today a returned call's namespace can go back to its function's entry word as a spare, and EmptyKeptNamespace keeps some records and one growth step of empty slots. PushCallNamespace reuses it, and the planned bindings then take records, write names and grow the shape again. For a function whose bindings are all int or float, the next call would rebuild exactly the layout the last call left. So I want a kept namespace that keeps its parameter records in their slots, and a single entry, EnterKeptFrame, that does PushCallNamespace and BindPlannedParameters in one step. It only writes the arguments into those records and moves the thread past the bindings, counting them.

It must do nothing and return false unless every binding can be made now: each argument an int or float of the parameter's type, each binding below `limit` and in the current file. The ordinary path then runs. The kept-record cap in EmptyKeptNamespace, kMostKeptValues, becomes shared in this header because the keep check counts it too. Any other path that takes a kept frame must empty it first. Tests should cover repeated numeric calls, mismatched argument types, and a refer into the frame, which must fall back.